The report engine spells the same magic strings by hand in many places: the "VAR." prefix for report variables, engine function names such as "SUM", "GROUPCHANGED" and "LASTPAGEBY", and option keys like "aRegistrosDetalleRuntime". The walk code, the pagination resolver, the function dispatcher and the running-sum planner each carry their own literal copies. Any rename or typo in one copy breaks the others silently, with no compiler help. Each of these names should be defined in one place, and every reader should refer to that one definition. Behaviour must stay exactly the same.

In this walk file the report engine's vocabulary is spelled out as raw strings. GroupKeyText builds a fallback name as "VAR." plus the missing name. MentionsSum searches normalized formula text for "SUM". MayNestRepeats counts occurrences of "GROUPCHANGED" and "LASTPAGEBY". GroupRows and Walk both key their option hash with "aRegistrosDetalleRuntime", and Walk registers each report variable as "VAR." plus its name. The same strings show up again in the dispatcher table, in ResolverClavePaginacion and in RunningSum::For. None of these copies is tied to the others.

The problem is drift. If the prefix or a function name changes in the dispatcher table but not here, MentionsSum stops finding Sum and the walk skips the running-total path, and nothing fails to compile. Shared named constants fix that. The variables header already has kFormulaVariablePrefixes as an array, so I split it into kReportVariablePrefix and kSumVariablePrefix and build the array from those two. Indexing the array at 0 would also work, but it hides which prefix is meant. Function names go in a function_names header that the dispatcher table and this file both read. State and option keys go in state_keys.h.

Types need care. The prefix is a string_view, so "VAR." + std::string(missing) becomes std::string(kReportVariablePrefix).append(missing). In the Walk constructor, std::string(kReportVariablePrefix) + v.name is fine. The initializer list in MayNestRepeats now holds string_view constants, which matches its loop variable type. Value(kOpcionRegistrosDetalle) needs a Value constructor that takes whatever type that constant has. If it is a string_view I should check that such a constructor exists rather than assume it. MentionsSum's find on a std::string with a string_view argument is standard.

Other places need the same treatment: the dispatcher's kFuncionesMotor table, the pagination resolver and its "aPaginas" lookup, AskString's "hAskStringValues", the planner's plan node keys through a plan_keys header, and the walk header comment that names the option key. The constants must keep the exact current spellings, or hosts that pass these option keys will break.

Tests should pin behaviour, not names. A report variable referenced without its prefix as a grouping key should still resolve through the VAR. fallback. A detail formula that calls Sum should still be detected and carried as a running sum. Formulas that use GroupChanged and LastPageBy should walk as they did before. A host that passes the detail-rows option under its existing spelling should see the same rows. A test that checks each constant equals its old literal would catch accidental renames cheaply.